The menu logo and the boss bar's fill each ease between values with separate, slightly different code. The boss bar does not shorten its transition when it turns back before arriving, as a CSS transition does, but the logo does. Both should follow the same CSS `ease` transition behaviour, each with its own length, and the duplication should go.

The menu's easing class, defined in this file, restarts from the current value when the target changes. It also handles CSS's reversing rule: when the new target equals the reversing-adjusted start, it scales the duration by the shortening factor. Its duration is fixed to kLogoTransitionMs, so it only fits the logo. The boss bar has its own FillTransition with a hard-coded kFillMs of 120. That class has no reversing shortening, and it uses a started_ flag in place of jump(). I will move EasedValue next to the css helpers and give it a constructor length, so each use chooses its own duration. That lets me delete FillTransition instead of keeping two near-copies. Its methods go out of this file; the same jump, progress and reversing logic with durationMs_ = lengthMs_ * shortening_ probably moves to the css implementation file, which still needs a look.

Callers change too. The menu constructs logoShare with kLogoTransitionMs. The boss painter holds a 120 ms value and a bossShown_ flag, and it calls jump when the bar first appears, so a newly shown bar shows its target at once. Tests should check that a newly shown bar starts at its target, that a new target eases from the current value, and that turning back mid-way shortens the run.